On Linux, our live capture reads through libpcap's TPACKET_V3 ring. Its blocks only come back to us a read timeout at a time, and the kernel retires only blocks that hold packets. So at low rates packets sit waiting, and a small buffer holds few blocks however small the packets are. Ethernet captures on Linux should instead hand over each packet as soon as it arrives, from a buffer sized by packet count. Filters must mean exactly what libpcap makes of them. Other link types and platforms keep working as they do now.

Today `CaptureEngine::open` builds a single libpcap handle. It sets snap length, promiscuity, timeout and buffer size, activates, applies the filter through `apply_filter` when one is given, and makes the handle non-blocking. Every read, stat, descriptor, link type and snapshot query then goes through `handle_`. On Linux that handle sits on libpcap's block ring. The session's `read_gap_ms` already has to reason about 256 KiB blocks that retire one read timeout at a time, and that is the root of the latency and capacity problem. I want Ethernet devices read from a ring of our own with a slot per packet, which I'll put in a separate `PacketRing` class.

I still want libpcap to open the device and compile the filter, rather than compiling BPF myself. Code compiled on an activated Linux handle is the code libpcap gives the kernel, which for example finds a VLAN tag in the packet's metadata. So I'll split activation into an `activate` helper that creates, configures and activates a handle with a given ring size, and then compiles the filter into a `FilterCode` that frees itself. On Linux, open first activates with a trial ring of 1 byte, the smallest libpcap makes. If `pcap_datalink` is `DLT_EN10MB`, I pass the compiled program, `pcap_snapshot` and the real ring size to the ring. If that succeeds, the trial handle simply closes when it goes out of scope, so we don't keep a second socket and ring alive beside ours. If the link type differs or the ring fails to open, I activate again with the full buffer, swap in the freshly compiled program and carry on down the existing libpcap path.

There are some edge cases. The ring always needs a program, so an empty expression is compiled too; it keeps every packet, cut at the snap length. On the libpcap path `pcap_setfilter` is still skipped when the filter is empty, as before. Activation warnings should be printed only once, so the second activation passes `warn` as false. Once the ring is in use, `handle_` stays null. That means the "already open" check can't test `handle_` any more. I'll cache `datalink_` and `snapshot_` at open, test `datalink_ != -1` instead, and reset both to -1 in `close`, together with `ring_`. The `errbuf` for `pcap_setnonblock` now has to be declared locally, since creation moved into the helper.

`set_filter` changes the filter on `handle_`, which the ring path doesn't have. Swapping a live ring's filter is extra work, so I'll drop the method and check its callers. `read`, `selectable_fd` and `get_stats` route to the ring when it's present. A new `ring_slots` returns the ring's slot count, or 0 on the libpcap path. The session's `read_gap_ms` uses it: with slots, the gap may fill an eighth of them at the rate observed since the last gap. That needs the session to count packets read and timestamp each gap.

The non-Linux branch activates once with the full buffer and warnings on, so its behaviour should be unchanged apart from the cached link type and snapshot. The Windows setup after the filter still runs against `h`.

Tests should cover several things. On a Linux Ethernet-type device, open succeeds with `ring_slots() > 0`, and `datalink()` and `snapshot()` match what libpcap reported. On a non-Ethernet device the fallback gives `ring_slots() == 0` and still honours the filter. A second `open` fails with "Capture handle already open", and after `close` the link type and snapshot read -1. A filter compiled for the ring actually drops non-matching packets, VLAN-tagged frames included. An empty filter keeps everything truncated to the snapshot. Stats from the ring report received and dropped counts.